When the host's transport stops during a recording, the meter's clock pieces stop following the host's clock for the rest of that recording. A stopped transport usually reports a position that stands still, jumps back to the start, or is missing. Today each of these counts as a loop or seek, so the pieces recorded after playback resumes lose their places. Pausing playback is routine, so I want audio from stopped blocks left out of the pieces, without ending anything. When playback resumes where the clock left off, pieces should keep following the clock. A block that is played while the position goes back or is missing should still lose the clock.

Right now `placeNextBlock (position, phase)` has no way to know whether the host is playing. Inside the clock follower, a missing position or one below `next` marks the clock lost for good. A position equal to `next` returns without a new start. The header comment even lists "a stopped transport" among the things that end the following. The cause is that the meter treats a stopped block's position as if it described where the audio lies. It doesn't. When the transport stops, the position can freeze, snap to zero or vanish, and that says nothing about the host's clock.

So I'm adding a `playing` argument. It defaults to true so existing callers keep today's behaviour, and the run feeder passes the host's state through. A stopped block whose position does not carry on from `next` is left off the clock. It does not set `lost`, counts as one gap, and the next played block starts a fresh piece on the grid. A stopped block that does run on is placed like any other. I considered simply ignoring stopped blocks entirely, but that would let a played block that resumes exactly at `next` merge into the piece begun before the stop. That piece would then count audio from a stretch the clock never placed.

This means "the clock is followed" and "this block is placed" become two separate states. `follows()` stays true across a stopped block, but that block must not fill the current piece. So `getCurrentPiece` and both meters' `processBlock` should check `clock.placesBlock()`. In `placeNextBlock`, the piece being filled should also be finished when the block stops being placed, not only at a new start. The phase agreement in the feeder should wait for a played, placed block. A test should cover four cases for a stopped block: running on (no gap), standing still, going back to the start, and having no position (one gap each, with pieces resuming at 6720). It should also check that played blocks going back or missing still lose the clock while earlier pieces keep their places and full length.